The video preview window opens with `move(0, 0)` at the screen's top left. When a panel sits across the top of the desktop, the title bar ends up hidden behind it or above the screen, so the window cannot be dragged. Wanted: on opening, the whole frame lies inside the desktop's free area.

Today the preview window is sized to half the screen's width and 55 % of its height, then moved to (0, 0). That ignores `availableGeometry()`, so a top panel covers the title bar. Moving to the free area's corner in the constructor is not enough on its own. The frame's size, including the title bar, is known only after the window system has framed the shown window. So after a short delay following `showEvent` (skipped when full screen or switching screens), I read `frameGeometry()` and move the window so its frame fits the current screen's free area.

The clamping is pure arithmetic, so it goes in the preview logic code, where it can be tested. x is `max(area.left, min(frame.left, area.right + 1 − width))`, and y likewise. Taking the max last means a frame larger than the area keeps its top left corner, and so its title bar, inside. Tests should cover these cases:
- a frame already inside stays put;
- a title bar above the screen is brought down;
- a frame off the left edge is moved right;
- a frame past the right and bottom edges is pulled back;
- an oversized frame gets its corner at the area's top left.